The embedded-interface test only checks that the two logo files share one blob. That covers a single known pair. It misses other duplicate files that get stored twice, and it misses distinct files wrongly merged into one blob. The test should state the general rule: each distinct file is carried once, and paths share a blob exactly when their bytes match.

Today TheTwoLogosShareOneBlob finds the plain /logo.png entry and a hashed /assets/logo-*.png entry. It asserts that both exist and point at the same blob, then compares the bodies served through serve_asset. That ties the test to one filename pattern. If the build stops emitting a hashed logo, the test fails even though deduplication is still correct. It also says nothing about any other pair of files, in either direction. I want the test to state the property itself: for every pair of entries in embedded_ui_assets(), the blob pointers are equal if and only if the built file contents are equal.

I will compare against built_files(), a map from path to contents that the test file probably already has or that needs a look. Looking it up with .at on each entry's path also checks that every embedded path has a built file. The double loop includes a == b, which is trivially true both ways. The test is quadratic, but the asset count is small. Failures print both paths. I am dropping the serve_asset body comparison because equal blobs already imply equal bodies.